Short helper functions here and across the project are laid out by hand, each spread over several lines, and long calls and parameter lists wrap at a narrower width than elsewhere. Source layout should be uniform so that reviews show real changes rather than formatting noise.

In this file, LogForm, PlainForm and Count each take three lines for a body that is one return statement. Elsewhere in the project, similar one-statement bodies, long signatures and long calls are wrapped at a narrower width. That differs from the wider layout used in other places, such as the ViewRange line. The mismatch means any later edit tends to reflow nearby code and clutter the review. I want the whole tree to follow one formatter style: short function bodies collapsed onto a single line, a wider column limit, and if/else branches put on their own lines. I'll apply that style everywhere rather than fix files one at a time, since hand fixes would drift again.

This is layout only. LogForm still adds 1 in 32 bits and keeps the wrap-to-zero behaviour its comment describes. The comparison order of names is also unchanged. No new test is needed. The existing feature and scalar tests should still pass unchanged, which confirms the values are identical.